AtomicFile's open, openAt and nameTemporary each spell out the same error handling by hand: when a system call or retry loop fails, they copy errno into the Error and return false. This repetition is noisy, and every copy is a chance to forget the errno capture or do it differently. The wanted outcome is one uniform failure path across these methods, with unchanged behaviour.

Right now three places in AtomicFile share the same shape. After a failed call, either ::open on the target's directory or withFreshName running the create or link lambda, they set error to Error::system(errno) and return false. On success they return true, or in open's case go on to store the directory descriptor in ownDir_ and call openAt. The boilerplate costs more lines than the logic. I plan to route all three through one helper, systemCall, which takes the success condition and the Error, fills the error from errno when the condition is false, and returns the condition. I'll probably define it elsewhere in this file or a shared header, and I need to check that it exists with exactly that signature.

One subtlety: errno has to be read right after the failing call, before anything else can overwrite it. Passing the already-evaluated boolean keeps that true, because nothing runs between the call and the errno read in the helper. The behaviour of all three methods should stay the same. A test should check that opening a file in a missing directory, and a failing temporary creation, still report the matching system error.